Markwise lets the same class file be open twice without any warning. If a file is reached through a symlink or written another way, it opens as a second, separate document in the same window instead of bringing up the one already open. If it is open in another Markwise process, nothing warns about it, and the two windows can then overwrite each other's edits. Reopening a file should always reach its existing document. When another running Markwise already holds the file, the user should be asked before opening it anyway.

OpenDocumentFile turns the path into an absolute path and checks each open document with a plain string comparison against document->path(). A symlink, or a path spelled differently (for example with a "..") that resolves to the same file, fails that comparison. A second document gets loaded and added for the same file. I plan to also compare canonicalFilePath() on both sides, but only when the canonical path is not empty. A file that does not exist or cannot be resolved has an empty canonical path, and comparing two empty strings would match unrelated documents.

For other processes I want an advisory lock keyed on the canonical path. ClassLock::take in a new file_guard header returns a QLockFile if it gets the lock, or nullptr with the holder's process id. I prompt only when the lock fails and holder is not zero. A zero holder probably means the lock failed for some other reason, and I don't want to ask a question with a meaningless process number in it. Asking needs a new Buttons::OpenAnywayCancel and an Answer::OpenAnyway. QMessageBox has no standard button for "Open Anyway", so UiSeam::ask needs named buttons, with Cancel as the default. If the user declines, OpenDocumentFile returns nullptr.

The lock has to live as long as the document, so I hand it to the document through a new guardFile call once addDocument succeeds. If loading fails first, the unique_ptr goes out of scope and releases the lock. I'm also adding showStatus so documents can report through statusMessage. Tests through the answerer seam should check three things: a symlinked path returns the existing document; a lock held elsewhere triggers the question; and Cancel opens nothing.